`qvutil validate` and `qvutil punctuate` accept almost anything on a line. A line with letters, two numbers, stray text or odd punctuation can still get OK from validate. Punctuate prints whatever formatting of such a line comes out, with exit code 0.

Both commands should accept a line only if it holds exactly one number of the expected kind, either bare or with its standard punctuation, with blanks allowed around it. Any other non-blank line should be rejected with a message on standard error. Punctuate should output an empty line for a rejected line, so the output stays line for line with the input, and exit with code 1.

Today `check` takes the trimmed line and runs `qFuncoes::RetiraPonto` on it, which probably strips punctuation. For cpf and cnpj, if what remains is 11 or 14 digits, it formats them with `FormataCPFCNPJ`. Otherwise it hands the raw line to `vercpf` or `VERCGC`. Those validators read fixed positions, so a line that is merely long enough can be judged on whatever characters sit there. PIS and CEI go through `VPIS` and `ValidaCEI` on the stripped string, and an `rtl::EConvertError` is caught to turn non-digits into false. Punctuate is looser still: it formats `RetiraPonto` of every trimmed line, never complains, and always returns `ExitOk`.

The root problem is that neither command first decides whether a line is one number at all. Stripping punctuation and then counting digits accepts odd punctuation, such as dashes where dots belong. Lines that fail the count fall through to validators that were never meant to see free text. I want one gate before any validator runs. It should take a line and the kind's mask and give back the bare digits only when the line is blanks, then one number that is either all digits or exactly the standard pattern, then blanks. Otherwise it should give back a null string.

That gate, together with a per-kind mask that carries a name, a digit count and a pattern, belongs in a shared shape header rather than in this file. Both commands need it here, and other commands may want it later. `maskOf` replaces the string list of kinds, so the usage check becomes a null mask or too many arguments. `check` then takes the mask and digits that are already clean. With every character guaranteed to be a digit, the catch for `EConvertError` is no longer needed. I also considered keeping the old fallback of passing the raw line to the masked validators for punctuated input. Rejecting it is cleaner: the gate already recognises the standard punctuation, and handing over reformatted digits keeps one path for every line.

In validate, a line that fails the gate is printed with ERRO, as a false verdict would be. It also gets a message on stderr with its line number that names the kind, its digit count and its pattern, so the user can tell a malformed line from a wrong check digit. Blank lines are still skipped, now through a shared blank-line test instead of `trimmed().isEmpty()`. In punctuate, each non-blank line is tried as a CPF, then as a CNPJ. If neither fits, an error is printed, an empty line is output via `FormataCPFCNPJ` of a null string, and the exit code becomes `ExitFailed`. Blank lines are not errors there.

Edge cases to keep in mind include a line with two numbers separated by a space, and digits joined to letters. Mixed or partial punctuation should be rejected, while a correctly punctuated number surrounded by tabs should pass. Punctuate has to tell an 11-digit CPF apart from a 14-digit CNPJ, and must reject a CPF with CNPJ punctuation. I should still check what `FormataCPFCNPJ` gives for an empty string, since punctuate relies on it producing an empty line. Both help texts need updating to describe the stricter line format and punctuate's new exit code.

Tests should cover several things. Validate should give ERRO and a stderr message for malformed lines, and OK for bare and standard-punctuated valid numbers. Punctuate should output exactly one line per input line, with an empty line and exit code 1 for any line that is neither a CPF nor a CNPJ, and exit code 0 when every line is well formed. An unknown kind should still give the usage error.